Several forms each define their own private helper for building a font and their own copy of the panel colour and name-band drawing. The copies have already drifted apart, with different default arguments. The forms should share one definition so that fonts and logos stay consistent and are maintained in one place.

In this menu form's anonymous namespace, MakeFont is defined locally and takes name, height, style and colour, with no defaults. Every call therefore spells out 0 and forms::clWindowText. The download and nodes forms have near-identical copies, and the nodes copy has defaults. The message form's copy has no colour parameter, so its badge sets Color by hand. The edit-parameters form builds its font field by field. The logo drawing and PerMilleRGB(816, 816, 1000) are duplicated the same way. I'll move MakeFont into the shared common source with the other window helpers. Its declaration in the header probably needs style defaulting to 0 and colour to clWindowText. With those defaults, this form's call shrinks to MakeFont("Courier New", -13).

Deleting the local copy is required, not just tidier. If a file-local MakeFont with the same signature stayed, calls here would become ambiguous once the shared one is visible. The rendered font must not change: Courier New, height -13, no style, window-text colour. The other forms should also get the same logos and panel colours as before. A test should check that MakeFont's defaults give style 0 and clWindowText.